When starting a crawl, whatever job id the service answers is taken as-is: an empty id, "." or "..", one holding control characters, or one longer than 255 bytes. That id then names the job's files and goes into every later request about the job, so a bad one causes trouble only later and far from its cause. Starting a crawl should fail at once with a clear request error that says why the answered id cannot be kept and, when it is short enough, quotes it. The existing invalid-job-id message should also be reworded to read more plainly.

Today `create_crawl` returns the envelope's result directly on success. A string is returned as-is, and any other non-null value is passed through `json::dump`. Nothing checks it. Separately, `crawl_job_url` rejects an empty id, "." and "..", then builds the URL with its own loop that percent-encodes every byte outside the unreserved set through a local `is_unreserved` helper. So a user-supplied id is checked, but an id the service hands back is not. Because that id later names the job's files and addresses follow-up requests, a malformed answer turns into confusing failures downstream.

I want a single function, `answered_job_id_problem`, that returns a short reason or nothing. It rejects the same empty, "." and ".." cases, ids longer than 255 bytes (a constant in the header, matching common file name limits), and any byte below 0x20 or equal to 0x7F. `create_crawl` calls it on the final string, whether that string came from the service or from a dump, and returns an `ApiError::request` when it fails. I quote the id through `json::dump(json::Value(...))` so control characters below 0x20 show up escaped instead of raw. I leave the quote out entirely when the id is over the limit, so the message stays short. I am not rejecting "/" or other separators here. `crawl_job_url` percent-encodes them, and whether the file-naming side guards against them still needs a look.

While I am in `crawl_job_url`, I will drop the hand-rolled encoding loop and `is_unreserved` in favour of a shared `percent_encode`, which probably already exists elsewhere. I need to confirm it encodes the same unreserved set and produces the same uppercase hex. I will also reword the invalid-id message. Any tests that match the old "error sending request: invalid job id" text will need updating.

Tests should cover `create_crawl` answering "", ".", "..", an id with a tab or DEL, and a 256-byte id. Each should produce a request error, and only the over-long case should omit the quoted id. An id of exactly 255 bytes should pass, and so should a numeric result that dumps to a plain string. For `crawl_job_url`, a test should confirm that reserved characters such as "/" and spaces still come out percent-encoded.